Converting object text to binary handles overlong names poorly. A name over 255 characters is refused with a vague "Identifier expected" or "Stream write error", and the message does not say which name is at fault. Worse, a class name of 240 to 255 characters in a record with no prefix is written anyway and reads back as something else. Each overlong name should be refused with a message that says what kind of name it is, quotes it, gives the real limit and points to its line. Every name that does fit should round-trip exactly.

Today `TTextToBinary::NameToken` checks the current symbol and calls `parser.Error(Consts::SIdentifierExpected)` when it is longer than 255. That is why a 256-character class or object name gives "Identifier expected on line 1", and an overlong property name gives the same message. A 256-character identifier used as a value gets "Stream write error on line 2". That probably comes from the value writer throwing an `Exception`, which the catch in the convert entry point turns into a parser error. None of these messages tells the user that the name is simply too long, or what the limit is.

There is a deeper fault. A record written without a prefix starts with its class name's length byte, and a reader treats a byte of 0xF0 or more in that spot as the prefix. So a class name of 240 to 255 characters in a plain `object` record passes the 255 check and is written, but reads back wrong. The limit depends on whether the record gets a prefix. That is only known once `ConvertOrderModifier` has run and the flags are final. `inherited`, `inline` and a child position all set flags, so those records can carry 255.

I want a check that names the kind of name, quotes it, states the limit and reports the name's own line. The check often happens after the parser has moved on. The object name is only known to be an object name once the ':' is seen. The unprefixed class limit applies only after the order modifier. So I'll have a helper take the name together with its source line and advance the parser, and a separate length check that raises the error at that stored line. `TParser::Error` needs an overload that accepts an explicit line. The message is built with `Format` from `Consts::SNameTooLong`, so that constant must exist in the resource strings. The comment on the catch block should no longer claim it handles overlong names. I considered simply lowering every class name limit to 239. I rejected it because prefixed records legitimately hold 255, and refusing those would reject text that converts correctly today.

Property names, identifier values and set elements also need the same kind of message ("Property name", "Identifier", "Set element"). Those paths still need a look to confirm where the check belongs and that dotted names are measured whole.

The refusal tests should pin each message exactly. I'll add small helpers: one builds a name of a given length starting with "N", the other builds the expected text. The 255 limit cases are a 256-character value identifier, "a." plus 255 as a dotted value, a 256-character set element, a 256-character property name and "a." plus 254 as a dotted property name. They also cover a 256-character class name after `object`, after `object A:` and after `inherited A:`, and a 256-character object name. The 239 limit cases are a 240-character class, a 255-character class and a 247-character bare class name. Two nested cases check the line: one with the class name on the same line as a nested `object B:`, reported on line 2, and one with a 250-character class name alone on the line after `object B:`, which must report line 3 rather than where the parser stopped.

The round-trip test should cover the largest names that fit, so the limits are not set too tight. These are a 239-character class in an unprefixed record, a 255-character object name paired with a 239-character class, and a nested 239-character class. The prefixed cases are `inherited` with 255, `inline` with 240, a 255-character class with a `[1]` position, and a nested `inherited` with 250. The last case is a 255-character property name, identifier value and set element together. Each must come back as the same text, and converting text to binary and back must give identical bytes.